When camera access is denied or not yet decided, the mirror view still connects to a phone while it is searching. This happens when the cable is plugged in later, or when a recheck fires. The mirror should connect only once access is actually authorized. If access is granted later, the next device list change should connect as normal.

Today, handleDeviceListChange calls findAndConnectDevice whenever we are not connected and a target UDID is set. It does not check camera authorization. recheck works the same way: it only checks the connection state and that the target matches m_recheckUDID. So a user who refused access, and who already sees the permission error with the target kept, can still get a connection the moment the phone appears in the device list. I'll make both paths ask m_backend->authorizationStatus() and proceed only on Authorized. That covers denied, restricted and not-yet-asked. Guarding inside findAndConnectDevice is probably the wrong place, because it may also be the path that asks for access in the first place. I need to check that before deciding.

The disappeared-device branch is left as it is. Tests should pin down two cases: a denied start followed by the cable being plugged in connects nothing and keeps the error, and a grant given while searching makes the next list change connect once. Separately, the lab backend's poll interval moves to 16 ms so that a picture written 30 times a second is not missed.